When the package run succeeds but releasing the module afterwards fails, the transfer log can end up wrong: the run's messages may be missing or stale, because the log is not reliably taken back from the module. The log should always be recovered from the module while it still exists, keeping the successful run's messages, followed by the error line.

Today `LogDoPacote` hands the log to `dmKIVVW` through `AssumirLog` and tracks ownership with the boolean `noModulo`. The catch handlers call `retomar(true)` only when that flag is set. The flag is cleared right after `retomar(false)` and before `LiberarModulo()`. So if `LiberarModulo` throws while the module still exists, the handler skips recovery, and the local `log` is whatever the earlier take left. If the module in fact keeps holding the log for as long as it exists, which the updated comment states, that local copy is not the real log. The flag also duplicates a fact `retomar` already checks, namely whether `dmKIVVW` is non-null.

My fix is to drop the flag and call `retomar(true)` unconditionally in both handlers. That ties recovery to whether the module exists. If `make_unique` throws, `dmKIVVW` is null, so `retomar` takes nothing. It only discards after the mark just set, which is nothing new, and re-marks. Once the module has been released, the same null check applies.

One consequence needs care. When release fails after a good run, `retomar(true)` discards everything after the mark that `retomar(false)` placed. Messages written during release are dropped, but the integration's own messages and the error line stay. I still need to confirm that `TomarMensagens` and `LiberarModulo` in the module behave this way.

Tests should cover three cases. If `LiberarModulo` throws after a successful `ExecutaIntegracao`, the log keeps the run's messages plus "Erro ao executar pacote:". If module construction fails, the header survives. A normal failing run still discards its own messages.